The helper that the record-end logic leans on, the one that looks through raw bytes between a data group's last block and the limit for runs of one value, headers and the end of records, goes by a name ("told") that says nothing about its role. The same holds for several of its methods. The comments that describe it read awkwardly because of this, for example "asked of told". I want the type, the members holding it and the queries on it renamed so they say what they do, and the comments to read plainly. What the code finds must not change at all.

Two classes here depend on the helper. `RecordFloor` takes an optional `ToldBlocks*` and, when none is passed, lazily builds its own in a `std::optional` through `Told()`, from the map, buffer, `data_` and `limit_`. `LastRecords` holds one as a member, built with an extra `RecordsFollow()` rule, and hands its address to its `RecordFloor`. Callers ask it for `RunEnd(place, value)`, `EndsRecords(header)`, `IsTail`, `IsHeaderOnlyDt`, `First(start[, predicate])` and `SetWindow`. None of these names says what the object stands for. "Told" is unclear, and comments such as "the header rule is asked of told" or the reference to `ToldBlocks::At` are hard to follow without opening the class.

As I read the code, the object answers questions about blocks the header rule finds in the bytes, probably ones the links do not reach, since elsewhere there is talk of "the next linked block". So I'll call the type `UnlinkedBlocks`. The queries become `EndOfRun`, which returns where a run of one byte value starting at a place ends, `IsEndOfRecords` for the boolean test, and `IsBlockAt` for the old `At` mentioned in the doc comment. A predicate named with "Is" reads better at the call sites, such as `run % 8 == 0 && unlinked_.IsEndOfRecords(run)`. I'm choosing a rename over adding more explanatory comments because the comments already try to explain and still read badly. Better names fix every call site at once.

This is a mechanical rename, so the risk lies in what must stay the same. In `LastRecords` the declaration order matters: the comment on `cache_` says it comes before the helper, which reads from its window. The renamed `unlinked_` member has to stay after `cache_`, and that comment has to name the new member. The `RecordFloor` constructor keeps its `nullptr` default, and the lazy `own_unlinked_` path keeps the same condition. The small `WindowGone` guard in `FramedRecordsEnd`, which clears the window on exit, gets its field renamed and still calls `SetWindow({})`. One call to `First(...).value_or(limit_)` grows past the line length after the rename and needs to be rewrapped, with no change in meaning. `IsTail`, `IsHeaderOnlyDt`, `First` and `SetWindow` already read well and keep their names.

Elsewhere, the class itself and the declarations of these methods live in another file. That file has to be renamed to match, along with any other users, which probably include the map or repair code and tests that construct the helper directly. I still need to check those. I also need to see whether the old `At` has callers beyond the comment here. Doc comments that mention `ToldBlocks` anywhere else should move to the new names too.

I'll keep the behaviour byte for byte. The run lookups use `0x00` and `0xFF` the same way. `WrittenLengthStands` still returns `run >= limit_` or the aligned end-of-records test. `HeaderPlaceBehind` still skips the run unless the window is given and its first byte is nonzero. `RecordsEndAt` keeps its `'#'` check and the header-only DT branch.

For tests, nothing new in behaviour needs pinning. The point is that the existing suites covering record ends build and pass unchanged against the renamed API. That includes torn headers at the end of a file, written lengths that cut a record into reserved space, fixed-size records and damaged DZ blocks in front of the last block. If a test calls the helper directly, I'll update it to the new names and keep its expectations exactly as they are.